Reading per-owner key rows and reading the MariaDB server column types each repeat the same code. That code binds a single text parameter as VARCHAR and then runs a query. The copies can drift apart, and each new caller would need yet another copy. I want one shared way to run a query with a single bound text parameter.

Today ReadOwnerRows and TDBTable::serverTypes each do the same steps on a TStatementGuard's handle. They set the SQLLEN length from the byte array's size and call SQLBindParameter as SQL_C_CHAR to SQL_VARCHAR. The column size is clamped to at least 1, probably so an empty string doesn't give a zero size. If binding succeeds they call SQLExecDirect with SQL_NTS. I'll move this into a member of TStatementGuard, because the guard already owns the statement handle, and callers only need the return code for their own error logging. I'm not making a free function that takes a handle, since the guard's handle() is what every caller passes anyway.

The length variable's address goes to the driver as the indicator pointer, and execution happens inside the same call, so keeping it as a local is fine. The text reference must still be alive at that point. A temporary QByteArray from toUtf8() lasts for the whole call expression, so the serverTypes caller is covered. This file needs <algorithm> for std::max, and the header gets the declaration. A test should check that an empty owner or table name still binds and runs, and that failures still reach the existing DebugLog paths.